The code page helpers, like much of the codebase, are not laid out the way the project's formatter wants. Tiny functions whose bodies are a single return are spread over four lines. A formatting check or a run of the formatter over the tree therefore reports or changes them. The source should match the formatter's output, with no change in behaviour.

Encoder, Decoder and CodePageName each hold one return statement, but each spans four lines with its braces on their own lines. The formatter in use probably allows short functions on a single line and a longer line limit, so it wants them collapsed. Nothing about what they do changes. Encoder and Decoder still build a stateless converter from CodePageName(Page), and CodePageName still gives "windows-1251" for Windows1251 and "IBM866" otherwise. CodePageAvailable already sits on one line, so it stays as it is.

I am not hand-picking edits. I apply the formatter across the project so everything agrees at once: tests, the report helpers, the templates and the include order elsewhere all get the same treatment. Mixing hand edits with tool output would only fail the next check. There is no logic to test. The existing code page tests, the encode and decode rows including the number sign and zero-byte cases, should pass unchanged, and that is what I rely on to confirm nothing moved but whitespace.